The main window's scroll box for properties stays empty: selecting a node in the shown document does not bring up its properties, so users cannot inspect or edit a node's attributes from the main form. Selecting a node should fill that area with the node's property panels and keep it current.

TMainForm already owns ScrollBox1, a QScrollArea meant to hold property panels, but nothing fills it from the current selection. I want a page widget that holds the panels. I keep a pointer to it as a member beside ScrollBox1 and forward-declare its class in this header, so the header does not pull in its full definition. Giving the page its own type, rather than packing panels straight into the scroll area from TMainForm, keeps the panel layout out of the already large main form class. Following the existing habit of splitting TMainForm's methods across MainForm_*.cpp files, I put the logic in a new MainForm_Properties.cpp.

That file needs two private methods. connectProperties wires the selection signals once during setup. showProperties rebuilds the page from the selected node of the shown document. Edge cases: no document, or no selection, so the page should probably be cleared rather than left showing a stale node. The page object has to be created and set as ScrollBox1's widget wherever the form builds its widgets, and connectProperties must be called there too. A test should check that changing the selection updates the page and that clearing it empties the page.